The plug-in's "Position folgt Host" setting is lost when a project is saved and reopened, because the saved state carries only "follow" and "pat". The state should also record this setting. States saved before the setting existed should load with it off, so that they keep playing from step 0 at the host's start as they always did.

Today the tail that st_save writes is "plugin", "follow", "pat", plus "load" only when the import trigger is raised. Plug::posFollow defaults to true, but nothing writes it, so a reloaded project gets the default. I will add "hostPos" to the tail, taken from posFollow and written as 0 or 1, placed after "pat" and before the optional "load". Putting it there keeps the existing "load" behaviour untouched. On load, the setting counts as on only if the tail contains "hostPos":1, and it is stored inside the same locked block as the other values. That way older states, and set files that carry no tail, come back with it off rather than on.

The tests that compare the saved tail byte for byte have to change. This test in particular needs new expectations for both the lowered-trigger case and the raised-trigger case, with "hostPos":1 before "load". Its message still says that a lowered trigger leaves the tail as it always was, which holds only for "load". The render round trip probably expects "hostPos":0, because a set file loads with the setting off.